When several server processes share one PostgreSQL database, a run can only be checked by workers in the process that received it, because each service keeps its queue of runs in memory. A process with no workers never gets its runs checked. If a process dies, its queued runs wait until it starts again. Refusals are also stored as words only, so the game cannot tell what kind of refusal it got. On PostgreSQL, any process's workers should be able to check any queued run, exactly once. A run held by a dead process should be taken up again after a while. Every refusal should keep a stable code beside its reason, in whichever store it is read from.

Today the service keeps its queue in memory: `RunsWaiting` counts `queue_` plus `checking_` under `queueMutex_`, and only that service's workers pick runs from it. That works for SQLite's single process. On PostgreSQL, though, two processes can point at one database, and the runs are already stored there with their state. A run queued through a process that has no verify workers, or through one that then dies, sits in the Queued state with nothing to check it. On the refusal side, a `RunOutcome` carries only a `reason` string. The game needs a kind it can act on, and the run error answer is about to carry a `code=` field next to `reason`. So the store has to keep that code and give it back.

For PostgreSQL I want the runs table itself to act as the queue. A store will say whether it shares its run queue. The PostgreSQL store says yes and SQLite says no, so SQLite keeps the in-memory path unchanged. A worker claims the oldest queued run that nobody holds, or whose hold has expired, and it holds that run for a lease. The store also needs a way to give a run back, for when a check is stopped, and a count of queued runs so `RunsWaiting` can ask the database. I prefer a time-based lease over anything tied to a connection because a lease survives a process dying in the middle of a check, which is the case I care about. The lease has to cover every verifier a run may need at its longest, plus a margin, so I will derive it from the child wall time. An idle worker also has to poll now and then, because a run sent to another process cannot wake it.

The claim boundaries need to be exact. A run claimed at 10,000 with a 5,000 lease is still held at 14,999 and can be claimed again at exactly 15,000. Releasing a run makes it claimable at once. A judged run, whether refused or accepted, is never claimed again, and the queued count then drops to zero. Two claims in a row from different stores must return different runs, so the claim has to be atomic in the database and not a read followed by an update.

Several other parts have to change alongside this. The `ScoreStore` interface needs the sharing query, the claim, the release and the count. `RunOutcome` and `StoredRun` each need a `code` of type `score_protocol::RefusalCode`, and both backends have to store and read it back. The service workers need to claim from the store when the queue is shared. Stopping a service should give the run back, and the verifier child has to honour a cancel flag.

This test file should pin each of these down. A refusal written through one store must be read back through another store with its state, code and reason intact, on both backends. A claim test should run SQLite down the path where the queue is not shared, and run the lease semantics above on PostgreSQL using two stores.

The strongest check is a test with two processes. I will wrap a PostgreSQL store in a class that records every run its process's workers claim, guarding the record with a mutex, and drive a fake verifier script that refuses each run with "checked". In the first phase, runs go to a service with no workers. All of them must still be refused, every claim must have come from the other process, and there must be one claim per run. In the second phase, both processes have two workers each and runs alternate between them. The combined claims, once sorted, must equal the sent ids exactly, so that no run is checked twice, and nothing may remain queued afterwards. For this file that means adding the filesystem, mutex and utility includes.